Today, if the app crashes or is killed after a background transfer finishes but before the host's result handler has heard it, that result is lost. Leftover files that no transfer names also pile up. A finished transfer should instead reach the handler at the next launch. The session's credential must never be written to disk.

Right now the constructor loads pending uploads and downloads and then builds the session managers. The background configuration only sets the identifier and a resource timeout. Completed tasks are not kept, so once the session reports a completion that the process never got to deliver, the result is gone. I want the background session to keep completed tasks until we forget them, so the next process adopts them with their replies. Keeping tasks on disk must not mean keeping the session token, so I exclude "Authorization" from the stored headers. An adopted request that gets resent then goes through a `prepareAdoptedRequest` hook on the manager, which probably sets the current credential again.

The order in the constructor matters. I sweep files that no pending record names before the managers exist, so nothing live gets removed. I recover earlier transfers after the managers are up, so adopted results find them ready. A redelivered download can find its hard link already in place. `copyWithoutReplacing` has to treat a link to the same inode as success rather than as EEXIST. Tests should pin down that a kept completion comes back with its reply, and that no credential appears in the storage folder. They should also check that the resent upload carries the renewed header.